When a search hits a page with hundreds of matches, the text search emits all of them in a single burst on the owning thread. If each receiver takes a little time per match, the window freezes until the whole page is handed on. Matches should keep arriving in page order, and the search should still report finished only after the last one. The UI has to stay responsive while they arrive.

Right now deliver() checks the generation and then loops over the whole block of Found entries a worker reports. It emits matchFound for each one and stops early only if a receiver starts another search or cancels. When last is set, it clears m_running and emits finished(false). A page with hundreds of matches becomes one long loop inside a single event, and nothing else gets processed until it ends. I want deliver() to queue the block into a pending vector with a read index, record whether this was the last block, and then call handOn(). A separate handOn() then emits matches until a small time budget, kHandOnSliceMs, runs out. It tracks that with a QElapsedTimer and reschedules itself with a zero-delay QTimer::singleShot, guarded by a flag so only one is pending. I'm budgeting by time, not by match count, because the cost per match depends entirely on the receiver.

Edge cases. finished must be emitted only once the queue is drained and the last block has been reported. If a receiver changes m_generation mid-loop, handOn must stop right away. cancel() has to clear the queue, the index and the all-reported flag, so a stale handOn timer finds nothing to deliver. The header comment should say matches now arrive a few milliseconds' worth per turn. A test should put many matches on one page with a slow receiver, then check that all arrive in reading order and finished comes after the last. It should also check that an event-loop turn happens after at least one match but before all of them.